A multi-row INSERT ... VALUES that fails partway leaves the rows before the failing one in the table. This happens whether or not a transaction is open, and RowsAffected is not reset. INSERT ... SELECT inside a transaction has the same problem: earlier rows stay in the transaction after a later row is refused. Outside a transaction that form already rolls back cleanly. A failed INSERT statement should leave no rows of its own behind, in every case, so users can catch the error and carry on without cleaning up half-applied data.

In the VALUES branch, ExecSQL loops over FieldValues. For each row it either calls InsertUnobserved or calls CatchUpUnobserved and then Insert. It then fills the fields and calls post. If setting a field throws, it cancels the current row and rethrows. Nothing handles the earlier rows, which post has already written, and outside a transaction each of those posts is effectively committed. The SELECT branch does protect itself outside a transaction: it calls BeginBatchUpdate, and the catch calls CancelBatchUpdate. Inside a transaction it only resets RowsAffected and rethrows, so the posted rows stay part of the open transaction.

I could reuse the batch-update mechanism for the VALUES branch, but it does not cover the transactional case. It probably also does not fit the unobserved path, where each row goes into a record of its own. So I'll add a small statement-level undo object, TVOZStatementUndo, built on the table. It records each row after post succeeds (NoteInserted) and, on failure, takes those rows back (Undo). It probably deletes the noted records, but how it does that inside and outside a transaction, and on the unobserved path, still needs a look. In the VALUES branch I only note rows when there is more than one. A single failing row is cancelled or never posted, so there is nothing to take back. In the SELECT branch I note and undo only when inTransaction, because outside one CancelBatchUpdate already does the job and a second undo would conflict with it.

Some edge cases. The row that fails is never noted, because noting happens after post, so Undo should never touch it. The VALUES catch now also sets RowsAffected to 0, which matches the SELECT branch. target.Done() is still skipped on failure, as it was before. If Undo itself throws inside the catch, the original error would be lost. I need to check how the helper behaves there.

Tests should cover a multi-row VALUES insert whose third row breaks a unique key, both outside and inside a transaction. Afterwards the table should hold none of the statement's rows, RowsAffected should be 0, and in the transactional case the transaction should still be usable and commit cleanly. The same check should run on a table no one observes, so the InsertUnobserved path is covered. An INSERT ... SELECT inside a transaction that hits a bad row should likewise leave nothing behind. Single-row inserts and successful multi-row inserts should behave exactly as before.